The two scenario hosts, the headless one and the demo's `--play` host, each build their own platform services for a scenario. Each has its own recording settings store over a memory store, its own recording events and messages, a message box that shows nothing, a clipboard that can be made to fail, and its own mapping from fault names like "Clipboard.Clear" or "Settings.GetSetting" to those fakes. The copies can drift, so a scenario could behave or fault differently depending on which host plays it. I want both hosts to get these services from one shared piece, so scenarios behave the same on either host.

Today the play host owns a FaultingClipboard that wraps the Qt system clipboard and carries three optional errors. It also owns a MemorySettingsStore wrapped in a RecordingSettingsStore, a RecordingEvents pointed at the window, and a RecordingMessageService over a RecordingMessageBox. BeginScenario rebuilds the store and settings, attaches all three recorders, clears the clipboard's three faults and the message box fault, and empties the clipboard. FaultPlatform maps operation names to those fakes. An error number of 0 clears a fault, and both settings operations go to the one store because it fails reads and writes together. The headless host repeats almost all of this in its Session, with a MemoryClipboard in place of the faulting wrapper.

The duplication is the problem. Every new fault name or recorded service has to be added in two places, and the two fault tables are already shaped differently: the headless one uses MemoryClipboard::Operation and returns false without a session. I'm moving all of this into one scenario-level ScenarioServices object. It takes a base clipboard, an optional message box (null here, because a script cannot press OK), and the events target. It provides Begin(recorder), Events(), Messages(), Settings(), GetClipboard(), Platform(metrics) and Fault(operation, error). Each host then only supplies what differs: the Qt clipboard and the window for the play host, and the memory clipboard and HostEvents for the headless one.

I could move just the fault table into a free function. But the hosts own different fake objects, so the function would still need every member passed in, and the reset logic in BeginScenario would stay duplicated. Owning the objects in one place removes both copies.

In this file the play host holds a plain qt::QtClipboard and a services_ member built from it. That makes member order matter: clipboard_ must be declared before services_, which the header does. BeginScenario becomes services_.Begin(&recorder), and CreatePanel takes the four services from it. Settings() moves inline into the header, where GetClipboard() already was. LoadWarning builds frmWarn over services_.Settings(), and FaultPlatform just forwards. Begin has to do everything the old reset did: a fresh store, attaching all three recorders, clearing every fault, and emptying the clipboard. Otherwise a fault or setting would leak from one scenario into the next. I still need to confirm in ScenarioServices that Settings() returns a fresh store after Begin, because frmWarn and the panel hold pointers to it.

Related cleanup: the repeated "is this warning switched off" read moves into a static frmWarn::IsSwitchedOff, along with a constructor that sets the three properties. That lets PropertiesWidget stop repeating the Tips lookup. An unreadable store still switches nothing off.

Tests should check several things. Each fault name fails its operation, and error 0 restores it. One settings fault affects both reads and writes. An unknown name returns false. Faults and settings do not survive into the next BeginScenario. The recorded events, messages and settings writes come out the same on the headless and play hosts for the same script. A stored "0" under Tips hides the warning, and an unreadable store still shows it.